A run can still run short of memory partway through, for example while it formats a failure report at the end, and then it has no dependable way to report anything. All the memory a run needs should be secured when it starts. If that is impossible, the run should write only the classic "runtime error R6016 / not enough space" text to standard error and stop. Failure reports must read exactly as they do now.

Today the termination code builds report text when the failure happens. CategoryText returns literal strings, and it still has a CLOSE case. FormatFailure and Traceback concatenate std::string and std::to_string, and the traceback empties the frame stack as it walks it. All of this can allocate at the worst moment. I am moving to a model where STOP_RUN and RAISE_FAILURE only record frames and the failure into a preallocated ending. FormatReport then writes the report later into a buffer that already exists. The I/O state reserves every buffer up front with ByteBuffer, which leaves the bytes untouched so resident memory still grows only with use.

The constants header supports this. The category texts become named constants so the formatter and any presizing code agree on them. The exact texts stay byte for byte, because reports must not change. The sole-output startup message lives here too. Name buffers need an upper bound, and a name counted in the platform's units takes at most three UTF-8 bytes per unit, so I add that factor. I also drop kFailureOpenOther, which I believe nothing uses any more, but I still need to grep for it. Tests should pin down the exact category texts in reports, a failing file name that outlives the unwound frame, and the startup message going to standard error alone.